Every window's web view is forced to use hardware-accelerated compositing. That exists only so WebDriver screenshots of a page at rest can complete. The page is a static form, and compositing costs far more memory than software painting. Ordinary users pay that cost for a feature that only automated runs need. Windows opened outside automation should be painted in software. Automation-driven windows should keep compositing so screenshots still finish.

Right now apply_web_view_settings sets the hardware acceleration policy to ALWAYS for every web view. The comment beside it explains why: without compositing, the engine only answers "after the next presentation update" once the page paints something new. A WebDriver screenshot waits on exactly that, so a screenshot of an idle page never returns. That reason is valid only for automated sessions. Shell::create_window already knows whether it is under automation, because it passes automation_ as "is-controlled-by-automation" when it builds the web view. So the settings function only needs that flag as well, and can pick the policy from it.

I will pass automation_ into apply_web_view_settings as a bool and choose ALWAYS when it is set, NEVER otherwise. I considered ON_DEMAND, but it still lets the engine composite when it decides to, and I want the memory saving to be predictable for a static form. Re-reading is-controlled-by-automation from the web view inside the function would also work. Passing the flag explicitly keeps the function honest about what it depends on.

I will rewrite the comment so it covers both branches. I also need to check whether any other caller of apply_web_view_settings exists that now has to supply the flag. Transparent windows probably still need a look under software painting, since the clear background color is set in the same function. A test should confirm that an automation window reports the ALWAYS policy and that a screenshot of a resting page completes. It should also confirm that a normal window reports NEVER.